The Duration a line reports in CallComplete is measured from when the handlers happen to run, not from when the unit's records reached the port. A slow event handler, or a UI thread busy elsewhere, stretches or skews the call length. Each call should run from the arrival of the record that started it to the arrival of the one that ended it.

Right now the line state machine reads platform::clock().TickMs() at the moment it acts. StartNow stamps StartStamp with it, clamped to at least 1 because 0 means "no call". Call_Complete subtracts StartStamp from the current tick. Characters are delivered on the UI thread, and handlers may pump events. So any delay between a record arriving and its handling ends up in the duration. The serial link is getting a per-character ArrivalTick, and the driver keeps it as it reads each character. The state machine needs to be told which tick belongs to the record it is handling. I'll give it an arrival_ field and a private EventTick() that returns arrival_, or the clock when arrival_ is 0. StartNow and Call_Complete will use EventTick().

I could pass the tick through every transition call, but Route reaches these methods through many paths. A setter is simpler. A plain setter breaks under nesting, though: a handler that pumps events can cause another record to be routed inside it. So I'll add an RAII ArrivalScope that saves the outer arrival and restores it afterwards. Because arrivals can come out of order, Call_Complete will clamp a negative difference to 0. Tests should check that a slow handler does not lengthen Duration, that a nested record keeps its own tick and the outer one is restored, and that with no arrival set the clock is still used.